A few lines in the USB enumeration code run past the project's column limit. That breaks the formatting check and makes the file read differently from the rest of the codebase. These lines should be reflowed to the configured style, and their behaviour must not change.

Two lines here exceed the column width. One is the single-line `if` in `usbtmcInterfacesOf` that pushes `*endpoints` into `found`. The other is the `libusb_get_string_descriptor_ascii` call in `readSerial`. That call is already split after `const int length =`, but not the way the formatter would break it. The other source and test files have the same kind of overlong lines, and the access specifiers there are indented differently, so the likely cause is a formatting pass that was never run after the style config was settled. I'd rather rerun the formatter than hand-wrap these lines, so this file comes out the same as the others and the check passes.

This is whitespace only. Both functions keep the same conditions, calls and return values, so no new test is needed. The existing USB backend tests should still pass unchanged, and the formatter run in check mode should report nothing.